The generated report for a hand-made project never says which master data it rests on. When the project uses the built-in fictional example data (Talland), readers can mistake the figures for real ones. Every page and the method section should state where the master data comes from.

Right now reportOfAHandMadeProject in TestBerichtCli checks that each page carries "Seite x von n" in its footer and that the variant and municipality names appear. Nothing checks where the master data comes from, and probably the report writer never prints it. So a report built on the example master looks exactly like one built on real data. I want the source named once in every footer, because a single page can be printed or quoted alone. It should also appear on the title page and in a short method subsection headed "Herkunft der Stammdaten", where the reader gets the explanation rather than just a label.

The report code needs a provenance label for the master data, which is probably set by whatever loads it. The footer, title page and method chapter then render that label. The test pins this down exactly. "Stammdaten: Beispieldaten (fiktives Land Talland)" must occur n + 2 times, where n is the page count. An exact count catches both a missing footer and stray extra mentions, and the method heading is checked as well.